When the drop-folder setting points at a network share that is not mounted yet at start-up, the rotation only reports that the folder was not found and plays nothing from any folder. If the share's folder is missing later, it is created on the local disk under the empty mount point. Until the share appears, the default folder should serve, and the setting should stay as it is. The share's folder should be used as soon as it exists. Nothing should ever be created where the share is not mounted.

Today `findMessageOnAir` points the listing at the setting. It looks into `knownFolder_` only when the setting named something. A setting that names nothing leaves nothing watched, and the start message tells the user to drop a file in a folder that does not exist. `dropFolder` has a second problem. When a known folder's stamp is missing, it calls `p_.files.makeFolder(folder)` on whatever folder that is. For a share under a mount point, that creates an ordinary directory on the disk beneath. A later mount then hides that directory, or the program keeps writing to the wrong disk.

One option is to overwrite the setting with the default folder when the share is absent. That loses the user's choice and never switches back. Another is to stop creating folders at all, but the default folder legitimately needs to be made on first run. So I keep the setting and remember it in a new `awaited_` member while the default folder serves. Only the default folder is ever created, and only when its parent already exists. That way a default folder on an unmounted path cannot be invented either.

At start, I set `awaited_` only under these conditions: the setting did not name something, the setting is not empty, a default folder is configured and differs from the setting after `QDir::cleanPath`, and the guard refuses neither path. Cleaning matters because the default path may come with a trailing slash. I try to make the default folder and swallow a `FileError` there, then log one line saying the default is used and the setting is left alone. The start log names the watched folder, and the first look at existing files happens only if that folder's stamp actually exists.

On each check, `dropFolder` first looks at `awaited_`. If the user changed the setting, the wait is dropped. If `knownSetting_` now equals the awaited setting, the share has probably been found through the existing remember path. Then I clear the wait and log that the folder was found and is now used. Otherwise the default folder is returned. I move the guard check, the stamp check and the creation into a shared `usable` helper, with `refused` writing the refusal report. When a non-default folder is missing, `usable` reports "não foi encontrada; a verificação continua" and returns nothing instead of making it. The default folder goes through `makeDefaultFolder`, which throws if the parent is not a folder. A setting that names nothing is still judged by the guard before the not-found line is written.

The header needs the new private declarations and the `awaited_` member. The public comment on `findMessageOnAir` should explain that a setting naming nothing is kept while the default folder is watched, reported in one line. The existing test about a vanished folder being made again still needs a look. With this change, a vanished non-default folder is only reported, so that test's expectations may have to follow.

A test should use a default folder written with a trailing slash and a share path whose parent exists but which itself does not. Start-up should log exactly the one fallback line and create the default folder. A file dropped there should go on air, while the share stays absent and the setting unchanged. Creating the share and adding files to both folders should log the found line, play the share's file, and leave the default folder's file untouched. Removing the share again should produce the single not-found line, leave the path uncreated, and cause no uncaught errors.